Videos uploaded through the OSS path never show up in the service's video library after OSS calls back. Direct uploads do. Titles are also stored verbatim, even though the service keeps "&", "(", ")" and "'" as entities. An OSS-uploaded video should be listed under its registered title and category, and every stored title should use the same encoding.

Today receiveCallback runs its database work, then replies with a Status of OK and stops. Nothing else happens, so the video never gets a library listing. recordVideo writes file.title straight into the insert, which means a title containing "&", "(", ")" or "'" is stored differently from how the service stores titles. This header is where the per-file route registrations and cross-file helpers are declared, next to issueOssCredentials. I am adding a library routes registration here. I am also adding two helpers that LibraryRoutes.cpp will implement and other files can call.

The first helper is entityEncodedTitle. It takes a title and returns it in the entity form the service stores. The second is recordOssUpload. It takes the service and the raw callback body as a QByteArray, then lists the video under the title and category it was registered with. Keeping both in one place means the direct-upload path and the OSS path encode titles the same way, rather than each doing its own encoding. receiveCallback should call recordOssUpload after its database work and before replying. recordVideo should pass the title through entityEncodedTitle. registerLibraryRoutes probably still needs wiring into wherever the other register calls happen.

Tests should check the following. A title containing all four characters comes out entity-encoded, and plain titles pass through unchanged. After an OSS callback, the video appears in the library under its registered category.